The screenshot set for returns and customer funds covers the funds movement list and the customer statement, but not what the user sees when printing from them. Add captures of the print preview for a customer payment's voucher and for the statement printout, so the documentation shows these screens too.

Right now the ReturnsAndCustomerFunds test saves the movements form and the statement form only as they appear on screen. Printing from either one opens a modal preview, so I have to answer that modal from the test. The way to do that is to queue a handler on testsupport::ModalAnswers that receives the preview widget, saves it at {1000, 760}, and closes it so the test carries on. I wrap that in a small lambda so both captures reuse it.

For the voucher, the grid needs a current row that is actually a payment. I walk the grid's rows and select the one whose 摘要 column starts with 销售外打款. If several rows match, the last match wins, which is fine. If none match, the print would probably have nothing to show, so it is worth checking that the seed data contains such a row. The print action objects need to be reachable from the test, so the forms probably need accessors for the voucher print and statement print actions if they do not already exist.